Several sources drift from the project's formatting rules. Some declarations wrap at a different width than the rest, trailing comments in struct fields do not line up, and includes are out of order. Every later change then carries unrelated whitespace noise in review. The code should match what the formatter produces, with no change in behavior.

In this header, the declaration of ConsistirServicoClassificacao breaks its parameter list at a point the formatter would not choose. The trailing comments on the four commented fields before competenciaRegistro in ConsultaEquipe sit in a narrower column than the two later ones, competenciaRegistro and dataRealizacao. That looks like fields were added with longer comments and nobody realigned the earlier ones. The same drift appears elsewhere. ContextoConsulta's comments are out of line with the chaveErros one. Include order in the team imports source is not alphabetical. Long calls and lambdas wrap inconsistently.

I'll run the formatter over the affected files rather than fix them by hand, so the result is exactly what the tool produces and later runs keep it stable. Nothing semantic should move. Parameter order, field names, comment text and SQL strings all stay the same, and only whitespace and line breaks change. No new test is needed. A clean rebuild, an unchanged existing suite, and a formatter check that reports nothing are the confirmation.